When trip_export writes a LAS file from a trip's time file, records whose time stamp the trip cannot have (damaged) are dropped without any notice. Whoever runs the tool should be warned how many records the LAS file is missing, and from which time file, so the shortfall does not go unnoticed.

Today main calls road::write_trip_las with the time file, the LAS path, the well name and the trip, then prints "LAS: <path>, <rows> rows" to stdout. The writer is being changed to leave out records whose time stamp the trip cannot have. It takes an optional int* left_out and fills it from the scan's count of bad times. If main passes nothing, the caller only sees a smaller row count and cannot tell damaged records from a short trip. So I declare a counter at zero, pass its address, and, when it ends up above zero, write a warning to stderr. I do not fold it into the stdout line.

The LAS line on stdout stays as it is, so anything reading it keeps working. The warning names the time file and the count, and reads "record" for one and "records" for more. The writer fills the counter before it throws for a file with no records. In that case the exception path takes over and no warning is printed. A test should check that a time file with a damaged stamp gives one fewer row and a one-record warning on stderr. It should also check that a clean file gives no warning.